The headless test helper can only launch the padix-headless that sits in the build directory, and it always runs it in the test's own working directory. Tests also need to check an installed copy, or a copy placed elsewhere, and run it from a chosen directory. This matters because the program now searches more than one place for its data, such as beside itself and in its prefix's data folder. Tests should be able to control both the program launched and where it runs.

Today SpawnHeadless builds the executable path as BinDir() plus "/padix-headless". It forks, wires the three pipes onto 0, 1 and 2, and execs in the inherited working directory. HeadlessChild takes only the argument vector and passes it straight through. Since padix now looks beside itself and in its prefix's data folder as well as the working directory, a test of that lookup has to pick both the binary and the directory it starts in. I give SpawnHeadless an optional executable that falls back to the build's padix-headless when empty, and an optional working directory. I add a second HeadlessChild constructor taking both, and make the existing one delegate with empty strings so current callers keep their behaviour. The header needs the matching declaration.

The chdir has to run in the child after fork and before exec. Changing directory in the parent would affect every thread in the test process, and the pipes are close-on-exec precisely because other threads may spawn too. If chdir fails, the child should not go on running in the wrong place, so it calls _exit(126). The test then sees the child end early instead of quietly testing the wrong lookup. I take exe by value so the fallback can assign to it. Tests should start a copied or installed binary from a temporary directory and check which data it found.